Persian text fields are turned into readable text separately in each place that needs them, so the sheet export and the filter run can drift apart from each other and from what the window shows. Every feature should read a Persian field the same way, from one shared definition.

Right now SheetValueOf handles a Persian column by copying the stored view into a std::string, running IranSystemToDisplay, then Win1256ToPersianUtf8. The filter runner does its own thing: it hooks OnGetText on the codec fields it declares on the worker with an inline lambda that only calls IranSystemToDisplay. So the decoding chain is written out in more than one place, and the copies already differ in how far they go. A later fix to one of them would not reach the others. I want one small module that owns Persian field decoding. It should have a function that turns stored bytes into UTF-8 for sheet values, and a binder that sets a field's display text for datasets.

The sheet switches to PersianFieldUtf8(stored). That also removes the explicit string copy at the call site. The filter runner switches to BindPersianDisplay(*field) and drops its direct codec include. I keep both entry points rather than forcing the sheet through a TField, because the sheet reads raw table text with no dataset. I still need to check that PersianFieldUtf8 gives exactly what the old two-step chain gave, including for empty stored text. A test should pin the sheet value for a known stored Persian sample. Another should confirm that a filter comparison sees the same display text as before.